The parameterized oracle rule fixture (the case struct, its printer, and the test class that holds a shared Oracle test database) lives privately inside one test file. Other test files want to run rule cases against the same shared database, so the fixture should be reusable from them.

Today this file defines, inside an anonymous namespace, the RuleCase struct (rule name, SQL, expected rows as rowsText renders them), a PrintTo overload for readable parameter names, and the OracleRule fixture. The fixture's static database() accessor lazily builds one OracleTestDatabase. Because all of this sits in an anonymous namespace in a .cc file, no other test can reuse it. Copying it elsewhere would duplicate code and also give each file its own static database. I'm moving the three pieces into a shared header, oracle_rule.h, under db::testing, and including it here. The TEST_P and its instantiations stay in this file.

In the header they can't go in an anonymous namespace. PrintTo has to be inline, and it has to stay in the same namespace as RuleCase so argument-dependent lookup still finds it. The header needs its own includes for gtest, ostream and oracle_test_database.h. One thing to settle: with the accessor defined inline in the class, the function-local static is probably a single instance per test binary. Existing rule cases should keep passing unchanged.